Clicking a large photo in the browser is slow, because the whole picture is decoded before anything appears. The preview should show the photo quickly at a size that fills the pane. Anything that needs the full picture should still get it. The zoom in the status bar must still report the zoom of the whole picture, and the preview must stay sharp when the pane grows.

Right now `frmMain::subResize` enables buttons, shows `PicViewImage`, sets the status panel from `ibMainBox.Zoom()` and lays out the task panels. Once the browse side shows a reduced-scale decode in place of the whole picture, the box's own zoom describes the small picture, not the photo. The status bar would then report a misleading percentage. A resize could also leave a reduced picture too small for the enlarged pane.

The browse object owns the knowledge of whether a reduced decode is standing in, so I ask it. When `mBrowse` exists, the status text uses `mBrowse->fncShownZoom()`, and otherwise it falls back to the box's zoom. At the end of the resize I call `mBrowse->subPaneResized()` so it can decode again when the pane outgrew the reduced picture. I do this after the layout, so the pane has its final size by then. `mBrowse` can be null, so both calls need the guard. A test should check that the shown zoom matches the full image's scale while a reduced decode stands in, and that enlarging the window brings a sharper picture.